The app delegate builds and installs the application menu, whose Settings item answers Ctrl+, in every window, from its will-finish-launching hook. On a Mac that menu comes from the main nib and is installed along with the delegate, not by the delegate's lifecycle. The hook should leave the application menu alone, and the program should install the menu when it sets up its delegate. The delegate should also keep the same state the Mac one keeps: an unused window, an empty menu of its own that never becomes the application's, a lid-closed flag, and the standard defaults store as a member.

Right now `applicationWillFinishLaunching` makes a fresh `Kit::Menu`, adds the Settings item and installs it as the application's menu. `applicationDidFinishLaunching` takes `Foundation::UserDefaults::standard()` into a local `defaults` at its start. So merely running the lifecycle installs a menu, which is not how the Mac flow works.

I'll move the menu-building body into a new `installApplicationMenu` that the program calls next to creating the delegate. I'll keep `applicationWillFinishLaunching` as an inline no-op so the hook still exists for callers. I'm renaming rather than deleting because the Ctrl+, test and the program both still need the menu installed on request. The startup code that calls the delegate probably needs a look, so that it calls the new function. The `defaults` reference becomes a member initialised from `standard()`, which makes the local one redundant. The new `window` and `previousLidClosedStatus` members are never used or read, and `mainMenu` is never installed. `mainMenu` is built eagerly with `std::make_shared`, so the header needs the full `Platform/Kit/Menu.h` in place of the `Kit::Menu` forward declaration, plus a forward declaration of `Kit::Window`.

One edge case is that the delegate's `mainMenu` must never be the one installed. `installApplicationMenu` keeps building its own menu, so the two stay distinct and the member stays empty. A test should check that after `applicationWillFinishLaunching` the application has no main menu and the delegate's menu exists with zero items. After `installApplicationMenu`, the application's menu should be set, differ from the delegate's, and leave the delegate's menu empty. The Ctrl+, test switches to calling `installApplicationMenu`.